TDataSet::GetRecordSize walks every field on each call to find the highest data field number. It is called often, so this costs time on datasets with many fields. The answer should be remembered and worked out again only after the field list, a field's number, or a field's kind changes, and it must stay correct.

Today GetRecordSize starts from the field definition count and loops over all fields, taking the largest FieldNo among fkData and fkInternalCalc fields. The loop's result depends only on which fields are in the list, their numbers and their kinds. To cache it, I need a cheap way to tell that any of those has changed. So TFields gets a version counter, and everything that changes them has to bump it: Add only when the field was actually appended, Remove only when removeAll removed something, Clear, SetFieldKind, and SetFieldNo. SetFieldNo is inline in the header right now, so it moves out of line, returns early when the number is unchanged, and then bumps the owning dataset's fields.

A dirty flag would also work, but a counter lets the dataset keep the version it last counted at. That version starts at all ones, so the first call always counts. The field definition count is kept outside the cache and combined through qMax on every call, so changes to the definitions still apply. Move only reorders the list and does not affect the maximum, so it can leave the version alone. Tests should check that after adding, removing or clearing fields, or after changing a field's number or kind, the record size follows.